The live receive path decodes and stores each captured datagram strictly one at a time. Storing a datagram stalls on memory the host tree and the working log have not yet touched. When capture runs at high rates, those stalls bound throughput. The path should overlap that memory latency with useful work for the next datagram in the same read. Each datagram must still be decoded only once and stored exactly as it arrived. The steady state must still cost no heap allocation per datagram.

Today `ReceiveOne` calls `DecodeDatagram(datagram, false, receiveIPv6_)` and then stores the result, so every store starts cold. The capture already hands me `captured.next`, the bytes of the following datagram in the same read. I can decode that next datagram now and ask the views to prefetch what storing it will read. When its turn comes, I reuse the decoded result instead of decoding again.

The next bytes are only valid during one read. So I key the kept result on the exact span, data pointer and size, and never on content. I clear it with `ForgetAhead` after every `Read` call, in the catch path, and in `Close`. That way a stale span never matches memory that has been reused. I clear it before deciding whether the current datagram decoded at all. If the next one fails to decode, the kept optional is simply empty and I skip the prefetch.

Decoding can throw on running out of memory. Doing the ahead decode inside the existing try keeps that behaviour. The views need a const prefetch hook, and the bench needs a way to compare with and without fetching ahead. A test should feed a mix of IPv4 and IPv6 datagrams, some that the decoder refuses, and more than one read's chunk. It should then check that every datagram is stored exactly as it came, and that none is doubled or lost across reads.